The damaged-study tests use a local helper named `Study()` to hold the cached seed study files. That name is generic and probably clashes, or reads as clashing, with a project-level name once more test sources share the test namespaces. Give the helper a name that cannot be confused with anything else. The tests must still build and must check exactly the same things.

Right now an anonymous-namespace function `Study()` builds a static `SeedStudy` once through `testing::MakeStudyFiles`. It writes the seed study and the seed weights files into the directory. Three tests call it: `TheUndamagedStudyReadsAndComputes` passes it to `Put`, and the cut-short and damage-report tests bind it to a local `study` reference. The name `Study` is very likely also a type or function somewhere in the project. With test sources being tidied so that names resolve cleanly, a helper called `Study` inside a namespace that uses `testing::SeedStudy` is probably a source of ambiguity or at least confusion. Around the same time, another test file is spelling its helpers as `tessaret::testing::` to get away from an ambiguous `testing` lookup. So the fix here is the matching cleanup for this file.

I'm renaming the helper instead of qualifying every call. What it returns is really the set of seed files: the callers iterate `study.Files` and dump it into a temp dir. A name like `SeedFiles` says that directly. The local variable `study` in the two tests can stay as it is, because it is scoped and harmless. The static initialisation, the `CutPoints` logic and the expected outcome strings all stay unchanged. The only thing to verify is that the file compiles and these three tests pass exactly as before. Nothing new needs to be asserted.